When the derivatives leave a final point undecided, the optimiser lets a simulated move decide. That move can stand even when the runs are too coarse to resolve a quarter of the tolerance. Runs then end as converged at a point short of the optimum. Such points should stay unconfirmed.

In ImslOptimizer::GoOn, when judgement_ is undecided and the simulated move is not better, the point is accepted. The code resets judgement_ to a fresh FinalPointJudgement, copies it into verdict_ and may promote verdict_ to best_. That rests on the move "gaining less than a quarter of the tolerance". But if the runs themselves are noisier than that quarter, the comparison means nothing, and the move lies inside the noise. So before accepting, I check the evaluator's relative accuracy for the pass kind against 0.25 of RunTolerance(*problem_). The kind is kRigorous when local_, otherwise kind_. If the runs are too coarse, GoOn returns false and the point stays undecided.

I use a shared helper, RunsShowAQuarterOf, so the NPSOL driver applies the same test. There, on failure, it keeps judged.x and breaks. A test should make the loop coarse (1e-4) and ask for an objective tolerance of 1e-12. It should expect no driver to end 0, and the complete-model fast path should report an unconfirmed optimum that names the slope.